The journal test suite has grown small inconsistencies and repetition that make it harder to read and maintain. The parameterised instantiation hand-writes the list of database backends and a lambda that names them. The fixture sets each monitor's settings in two separate statements and calls the journal upgrade twice in a row. One key expression has a stray space before `.substr`. Tidy the file so it follows the shared test conventions for choosing backends and naming them, and reads cleanly. Test behaviour and coverage must stay exactly as they are, on both SQLite and MariaDB.

The fixture builds two TestMonitors, gives each a database connection, and assigns Environment "2" and Series "1" in two separate statements. It then calls database::upgradeJournal on the first monitor's database twice, one line after the other, to check that repeating the upgrade at each start changes nothing. At the bottom, INSTANTIATE_TEST_SUITE_P lists DbKind::Sqlite and DbKind::MariaDb by hand and uses a lambda to turn each into "Sqlite" or "MariaDb". Other journal-related suites probably repeat that same pair, so the shared testing helpers are the right place for it. I plan to use testing::bothBackends() and testing::backendName. I need to confirm that both exist in the testing namespace, that bothBackends gives the same two values, and that backendName gives the same names, so the test IDs stay stable.

The rest is cosmetic. keyOf's local digits can be const. I will set the two settings together with std::tie over a std::tuple("2", "1"). That produces a tuple of const char*, and assigning those into the string fields should work, though I still need to check what type the settings fields are. I will fold the double upgrade call into a two-pass loop and keep the "twice: no change" comment, so the idempotence check is still there. I will also remove the stray space in keyOf(7) .substr(0, 43). None of this changes what gets run or asserted.

A good outcome is easy to check: the suite still instantiates once for each backend under the same names, and every existing expectation still passes. That includes number reservation, number return after a rejection, and the import of keys from NfceIni. No new assertions are needed, because the point is to keep behaviour the same while the file follows the shared conventions.